When I select a side of a stored polygon cut-out in the tree, type a new length and press Apply, the stored cut-out does not change. The new length only takes effect after the separate edit command, and the document is not marked as modified. A typed length should change the stored cut-out, and so its area, at once, and mark the document as changed.

Today cxBApplyByPolygon only updates the entry in TVLinesByPolygon. The stored figure, Figures->GetFigure(0), keeps its old length of 50 until cxBEditFig is clicked. The test even states this as intended: "typed lengths wait for the edit command". From a user's point of view that is a trap, because the tree shows 60 while the stored form and its area still use 50. Apply should write the length into the stored figure's line and set Modified, the same as any other edit to a stored form. I am keeping cxBEditFig as it is, for changes to the polygon's overall dimensions such as dxEL1ByPolygon, so the rest of this test still runs through it.

In the test I clear form->Modified before the Apply click. That way the check shows the click itself set the flag, not some earlier step. Then I expect line 1 to be 60 and Modified to be true. The circle test also needs its starting point updated. Per the new comment, the arc's points now take the names B to N, and the room's corner D is now called P. So the circle is typed from "P" instead of "B", and its label and area checks stay the same.